The desktop controller reaches straight into the game's forms and calls their handlers. It calls the timer handler in a loop, the mouse-move handler on pointer movement, and the button click handlers. After every input it rebuilds every window from the rules. Other front ends, such as a replay driver, a web page or the tests, cannot drive the game the same way or log what was taken. The desktop side should go through one shared input surface. It should react to what the rules report, refreshing only what actually changed. A moved square should only be repainted.

Right now the controller wraps each move in a std::function helper: ShellMove, Form1Click and CloseBox. RunTicks loops over shell_.form1() and calls Timer1_Timer itself, stopping once Timer1 is disabled. Sync then walks every window and brings it in line no matter what happened. The rules know what changed, but the controller never hears it, so the work is redundant. The checks on whether an input is possible also live in the desktop code rather than in the rules.

I'll make Controller a private EventListener and register it with shell_.Listen in the constructor. Each OnScreen entry gets a stale flag that starts true, so the first Sync still builds everything. On marks the named window stale for load, show, hide and unload events. A square move only calls RepaintSquare on the Form1View. Program end does nothing, and any other event marks the game window stale. Sync skips windows whose flag std::exchange finds cleared.

Ticks emit no event, so RunTicks marks Form1 stale whenever shell_.RunTicks reports more than zero ticks ran. Buttons are wired through a single ConnectClick(button, Control). The close box calls shell_.Close. That lets the form-specific creators for Form2 and Frmhelp fold into CreateView. The Shell header and input types change alongside, and Form1 takes an event listener.

Tests should pin down four things. A square move repaints without re-syncing controls. Ticks refresh the game window while the timer runs. Close and hide events still remove windows. Nothing is missed on the first Sync.